Test scripts can reach a menu command only by its numeric id, through the command keyword. They cannot list the menu bar or pick an item by the texts a person sees. Scripts should be able to print the menu and choose an item by its path, written as "choose A › B › C". A bad path should fail the line with a clear message.

Today parseLine knows only keywords like file, command and click, and command takes a raw id, so a script never checks that an item sits where a person would find it. I'm adding a menu action that prints the bar and a choose action. The parser splits the path on "›", a multi-byte separator, so a plain substring find is enough. It trims each text and rejects any empty one. The runner then walks windowDesc(window_).menuBar level by level, skipping separators, and sends the leaf's command id.

The failing-lines test should pin each error text and the status two. It needs a missing item under "ゲーム › 対人戦", a submenu chosen as a leaf, a command given children, and an empty segment from "ゲーム ›  › 終了". The Japanese texts show that non-ASCII paths match. I'm also switching the zero-size click case to the pass button in the command 104 view. Whether the guide 1 case still holds is left to another check.